When a listed piece's folder is swapped for another one by another program, opening the row is refused with the folder-changed message. The outline question is not covered, though. If the question is showing and the folder is swapped before it is answered, the answer goes ahead and opens whatever folder now sits at that path, whether it is answered as prose or as outline. The answer should instead open nothing. It should show the folder-changed message, ask for a rescan, clear the selection, and leave the other piece untouched. The same refusal should apply wherever a folder is opened together with its identity, not only when opening from a list row.

Right now `selectPiece(const Post &)` is the only place that compares a folder's recorded identity with whatever is at its path. It resolves the folder with `PostStore::pieceFolder`. If the row carries a `folderIdentity` and the path is not the open folder, it reads `PostStore::folderIdentity` and compares the two with `foundation::fs::sameFolder`. On a mismatch it sets the folder-changed error, calls `rescanLater`, and stops. `selectFolder` and `openFolder` accept a `library::PieceFolder` that already carries the identity, but they never check it. `answerOutlineGuard` picks up the folder the question was about and passes it on, so a swap made while the question was showing gets straight through.

I'll move the check into a private helper that takes a `PieceFolder`. It returns false if the folder has no identity, if the path is the open folder, if the identity can't be read, or if the identities match. Otherwise it records the error, asks for a rescan, and returns true. `selectFolder` and `openFolder` will both call it, after the watched-home check and before `closeExternalFile` and `settleEditedDraft`, so a refusal leaves the external file and the edited draft alone. `selectPiece` then just builds the `PieceFolder` and hands it to `selectFolder`, and its comment in the header moves to `selectFolder`. I'd rather have one check at the shared entry points than a second copy inside the guard answer.

`answerOutlineGuard` needs a check of its own as well. After it clears the guard folder, it sets the prose override for the id when answered as prose, before it opens anything. If the folder were refused only later, inside `selectFolder` or `openFolder`, that override would already be set and the selection would still point at the swapped folder. So right after `setOutlineGuardFolder(std::nullopt)` I'll check the folder. On refusal I'll clear the selection with `setSelectedFolder(std::nullopt)` and return, so the selection goes away along with the question. The open folder stays exempt, because a folder we already hold open is ours whatever sits at its path.

The test should create an outline piece that the outliner would lose lines from, plus an ordinary piece. Selecting the outline piece should raise the question with no session. Then the test swaps the two folders and answers, both as prose and as outline. After each answer it expects the folder-changed message, no session, no selected folder, no guard folder, and the other piece's `post.md` bytes unchanged. It swaps the folders back between rounds.